The main window builds the "start a new story?" question and works out how to keep a zoomed window on its screen inline. Neither piece can be checked without a full window. I want both to live where they can be reused and tested on their own, with no change in behaviour. The question should keep its wording, buttons and keys: Return starts a new story and Escape keeps the current one. A window that grows past its screen's available area should still be pulled back inside, with its top-left corner kept visible first.

Today `MainWindow::askForNewStory` creates a parentless `QMessageBox` with the question text and the object name `newStoryQuestion`. It adds "Начать новый" as the accept/default button and "Продолжить этот" as the reject/escape button, makes it application-modal and delete-on-close, and decides in a `finished` handler by comparing `clickedButton()` with the start button. `setZoom` recentres the frame on `m_place` and then clamps it to the screen's `availableGeometry()` with four moves: right, bottom, then left, top. Both pieces are tangled with the window, so their rules can only be exercised through it.

I am moving the dialog into a ui helper that takes the title and a callback receiving a plain bool, and returns the dialog so I can still store it in `m_newStoryQuestion`. The window then only reacts: it clears the pointer, then starts a new story or calls `showState()`. The helper now has to show the dialog itself. `showState()` runs after the pointer is set, which probably matters because it checks whether a question is open. The callback must not fire before the helper returns, or my assignment would overwrite the null with a stale pointer. The dialog is shown with `show()` rather than `exec()`, so `finished` comes later. The clamp becomes `keptWithin(frame, room)` next to `largestZoomFitting` in the zoom helpers, keeping the same order. A frame larger than the room therefore ends up with its top-left at the room's corner, which the header comment should state.

Tests should pin `keptWithin` down. A frame already inside must stay put. One overflowing on any single edge should move by exactly the overflow. One larger than the room in both directions should land at the room's top-left. For the question, a test should check that Return reports true and Escape reports false, and that the object name and modality survive. Those details in the new helper still need a look.